When a run uses a mechanism file with photolysis method "mcm" (or "file"), the photolysis frequencies stay fixed at their value from the start of each time step. Around sunrise J4 rises by orders of magnitude within the hour, so results depend strongly on step size. NO from 60 s steps and from 10 s steps can differ by tens of percent. I want the light to follow the sun through each step, so that step size only matters to within the integrator's tolerance. The output interval must also have no effect on the computed concentrations.

At present, for a run driven by a mechanism file, the frequencies are computed from the sun at one instant and held constant while the integrator covers the whole step. With a smooth sun, the only error is quadrature, and in midday light it is mild. At sunrise, though, the clear-sky J4 for NO2 grows enormously within an hour. Freezing it at the start of each step makes a 60 s run lag behind a 10 s run. The result is a solution that depends on the chosen step, not on the chemistry.

In Run::start, for the file-driven box, I want to give the file mechanism a way to ask for the light at any time the integrator evaluates the system. It would return the solar zenith cosine from sun_.coszen_at(time_h) together with the step's clear-sky ratio, ratiod_. I would keep the ratio per step. It comes from observed or prescribed conditions and is not a geometric quantity to interpolate. Shrinking the default step or sub-stepping would only reduce the error, not remove it, and would cost time everywhere. Letting the rate evaluation see the real time removes the source of the error. The non-file box branch keeps its current path.

One edge case is that the output interval must not leak into the integration. If writing output split the integration into different intervals, or reset the integrator state, every-step and every-10-minute runs would diverge. I need to check that output sampling happens between steps and does not change what the integrator sees. Near dawn NO is essentially zero, so any relative comparison has to skip tiny values.

The test builds a minimal NO2/NO/O3 mechanism at 40.6° N on the equinox, running from 05:00 UTC for three hours with tight tolerances. It runs 10 s and 60 s steps with 10-minute output, plus 60 s steps writing every step. I expect 19 rows for the 10-minute runs. NO should exceed 3 ppb by the end, so the sun has really come up. Wherever NO is above 1e-3, the two step sizes should agree to a relative 1e-7. The every-step run should have 181 rows, and every tenth row should match the coarse run exactly, bit for bit.